The upgrade relay runs three processes that write the registry store one after another, and other programs may write it at any moment. Nothing yet shows that two processes writing many different keys at the same time keep every key. A lost key would silently break installs. The test suite should pin this down.

The process tests already check that concurrent writers keep every value. They do not check that two processes, each creating many separate subkeys, both keep all of them. With the relay now writing from several processes in turn, and other programs sharing the store, each write probably rereads, edits and rewrites the store file. If that read-modify-write is not serialized across processes, one writer's keys can be overwritten by the other's stale copy. I want a test that catches this, not just a reading of the code.

I fork two children with the existing InChild helper. Each creates 200 keys with CreateSubKey under its own path, Race\Writer w\Key k, so the two never touch the same key. A failed create makes the child report failure, and ExitedCleanly is asserted for both. The parent then opens every one of the 400 keys with OpenSubKey and names any missing key in the failure message. Two hundred keys each should give the writers enough overlap to expose any lost update.